The receipt's page and line types have become the shared page model for reports, reading sheets and arrears notices, even though those documents are not receipts. The page model should be general, with receipts as one user of it, so other documents stop depending on receipt code.

Today ReceiptPage holds the page lines, the A4 width constant, dump() for golden files and cells() for half-width counting. ReceiptLine carries font, size, italic, x and text. Report documents, reading sheets and notices all build ReceiptPage objects, and reading sheets and notices call ReceiptPage::ruler() just to get a row of box-drawing dashes. That couples unrelated printouts to the receipt module. I'll move the generic part into a document page type that ReceiptPage inherits, and make ReceiptLine an alias of the document line. The line list, A4WidthTwips and dump() then live in the base. ReceiptPage keeps build, ruler, columnHeader and the segment helpers, and cells leaves it.

The other callers switch to the document types. The sheet and notice builders write the dash rows directly: 65 dashes for the sheet, and 40 for the notice in place of ruler().left(40). Any remaining caller of ReceiptPage::cells still needs a check. Tests should compare DocumentLine values, and golden dumps should come out unchanged.